Several test files each carry their own copies of the same small helpers: reading the monotonic and process-CPU clocks, sleeping, reaping child processes, injecting XTest keys and buttons, and sending a WM_DELETE_WINDOW close-box message. The copies have already drifted apart. The queue test should use one shared set of helpers so that every test behaves the same way.

In the queue test file I find a local processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID. The blocking GetMessage test spawns a thread that opens a second display, sleeps 1000 ms with std::this_thread::sleep_for, and then builds a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage by hand and sends it with event mask 0. The kit's watchThenClose builds the same message but also sets data.l[1] to CurrentTime and uses NoEventMask. The two copies differ only in small ways, which is the drift I want to stop. The shared support code now has processCpuSeconds, pauseSeconds (nanosleep retried on EINTR) and xCloseBox (which fills in the timestamp). So I delete the local definition here and have the thread call pauseSeconds(1.0) followed by xCloseBox.

The file has to include the shared support header. I should check whether that include already comes in through the fixture's header, since I don't find it in this file. After the change the close message carries CurrentTime in l[1], so the code that receives it should still treat it as a close. The test itself already pins the behaviour: GetMessage stays blocked for about a second, uses little CPU while it waits, and returns once the close box arrives.